When I profile a single workload, the samples are swamped by preparation and warmup, because each run does only a fixed handful of timed repetitions. I need a way to make the timed part run many more times, so the profile mostly reflects the code being measured. Normal runs must behave as before.

RunOne prepares the workload once, then loops kWarmupRepetitions plus kTimedRepetitions times, timing each call to prepared.run(). That count is fixed at compile time. Under a profiler, the one-off prepare step and the warmup runs take up a large share of the samples compared with the few timed runs. A command-line argument would clash with the existing "N NAME..." and "--all" parsing, so I am reading an environment variable, WORKLOADS_REPEAT, inside RunOne instead. It multiplies only the timed count, not the warmup count. I will note it in the usage comment at the top.

If the variable is unset, atoi fails, or the value is zero or negative, the multiplier falls back to 1 through std::max(1, ...). Normal runs therefore behave exactly as they do now. Whatever processes the times vector later, such as a median or a drop of the warmup entries, probably indexes by kWarmupRepetitions and still needs a look so that it copes with the longer vector. A test should confirm that an unset variable gives the old count, and that a value such as 3 gives three times as many timed entries.